Two fixes are needed in the article-manager code. When the article type is worked out, the material and wage checks skip reading a field whenever the first field of its pair is already non-zero. All four fields (stekPreis, stvkPreis, LohnEk, Zeit) should be read every time. Separately, re-initialising the article manager should not drop the existing one before its replacement exists. The classification result must stay exactly as it is.

Ermittle_ArtikelTyp builds `material` and `lohn` with `||` directly over LeseMember calls. Because `||` short-circuits, stvkPreis is not read when stekPreis is non-zero, and Zeit is not read when LohnEk is non-zero. How many reads happen therefore depends on the data. LeseMember probably has effects beyond returning a value, such as tracking, conversion errors or a call into the underlying component, so the wanted behaviour is one unconditional read of each field. I will read the four values into locals first: ek, vk and zeit as doubles, and lohnEk as std::int32_t, keeping the same ToDouble and ToInt32 conversions. I then combine those locals. Using `|` on the bools would also work, but it is easy to "fix" back to `||` by mistake, and named locals with a comment state the intent plainly. The mapping stays as it is: no wage part gives "1", wage with material gives "3", and wage alone gives "2".

In InitArtikelmanager, the explicit `k.artikelmanager.reset()` before the assignment destroys the old manager first. If Erzeuge then throws inside Geschützt, the context is left empty. Without the reset, the assignment creates the new manager before releasing the old one, and a failed Erzeuge leaves the previous manager in place. A test should use a fake manager that records every LeseMember call. It should check that all four names are read even when stekPreis and LohnEk are non-zero, and that the ArtikelTyp values for all combinations are unchanged.